The load makes a virtual call into the sink's ProcessMessages for nearly every line of the log. This happens even when the sink only lets messages through now and then by a clock, or has none at all, as the command-line reader does. Loading large logs should not pay that per-line cost. The window must still paint, show progress and honour a cancel as it does today.

Today LoadMessages::Process calls sink_.ProcessMessages for every line. Only LoadPump thins the calls, and only behind that call: it keeps a ClockReadPacer and returns kGoOn until the pacer says a clock read is due. So the command-line sink, with nothing to pump, and the window, with its interval, both pay an indirect call through the sink, often through FormServices as well, on almost every line. I want the thinning to happen before the virtual call. A sink says once, through a new PacedMessages query, that it can be asked only now and then. LoadMessages reads that in its constructor, keeps it as a const bool, and gates Process on a MessageRoundPacer keyed on bytesRead. The pacer moves out of LoadPump, which keeps only its own time check inside PumpIfDue and exposes Paced() for when its interval is nonzero. WindowServices and FormLoadSink forward the answer, and CliLoadSink answers yes. A cancel still sets cancelled_ only when a round actually runs.

The tests should pin down several things. Filler logs must still get a round within every block, paced or not, though the first paced round may come after a block is read rather than at byte 0. A paced sink must be asked once in kCallsPerRound lines. Its cancel must end the load at that line, keeping what was read.